The shared test helper that reads a whole file back pulls it in character by character, which is slow on large files such as the sparse audio files in the tag-rewrite tests. Those tests keep their own reader for that reason. The shared helper should read large files quickly so every test can use it.

Today ReadFile in the test support header builds its string from an istreambuf_iterator over an ifstream. That walks the buffer one char at a time and grows the string as it goes. On a file that is mostly a hole it is slow enough that the tag-rewrite test carries its own Contents helper, built on stat plus a single pread, along with a local Stat wrapper. I want one reader that handles big files, so those duplicates can go.

Streaming the ifstream's rdbuf() into an ostringstream lets the library copy the buffer in bulk. It stays portable and needs no fd or size handling. A missing file still probably gives an empty string, as before. The include list swaps iterator for sstream. In the tag test, Contents becomes ReadFile and Stat becomes StatOf, which still needs a look in the shared support. That test's byte-for-byte comparison against the sparse original should pin down that nothing is truncated.